The measurement-viewer tests reach straight into the viewer's public button members, BitBtnExit and BitBtnSave, to close it or save from it. That couples the tests to the viewer's internal layout and to those Delphi-style names. The viewer's buttons should be renamed and made private without breaking these tests. The tests should find the buttons through their Qt object names instead, and keep the same save-then-exit and exit-only behaviour.

Right now every responder.onViewer callback captures the viewer and then calls viewer->BitBtnExit->click(). In one of the two hourly-read cases, when viewers.size() equals 1, it first calls viewer->BitBtnSave->click(), and that runs its dialogs to the end. These calls only compile while the viewer exposes those fields as public members under those names. So any rename or encapsulation of the viewer's widgets breaks the test file. The viewer's buttons are being given the object names "exitButton" and "saveButton". I'll switch the tests to look them up with the existing Child<QPushButton>(parent, name) helper. That way the tests depend on a stable object name and not on member layout. I'm not adding accessor methods to MeasurementViewer, because that would keep the tests tied to the class's API just for testing.

On the viewer side, setObjectName has to be set to exactly those strings. Otherwise Child probably returns null and the test dereferences it. I still need to check whether Child fails cleanly or crashes when nothing matches. Each call site keeps its behaviour: the save happens only on the first viewer, and the exit follows every time. The existing assertions, such as QCOMPARE(viewers.size(), 1), still pin down that flow.